Saved settings lose characters outside the ANSI code page. When a path such as a recently opened project in a folder named with Polish, Greek or Japanese letters is stored in the registry, it comes back with "?" in it, so the recent-file entry no longer opens the file. The rest of the program now holds paths and texts from the system as UTF-8, and settings should do the same: any text written should read back exactly. Values that earlier builds already wrote in the ANSI code page must still read correctly, and the values should stay ordinary REG_SZ strings that other programs can read.

Right now queryText asks RegQueryValueExA for the size, resizes a byte string, and repeats the call until it succeeds. It cuts the result at the first NUL and returns the raw ANSI bytes. saveSetting writes through RegSetValueExA with the byte length plus one. Both sides therefore go through the ANSI code page. That fit when the program held its text as Windows-1252 bytes, but the file dialog now returns UTF-8, so a path like a recent-file entry reaches saveSetting as UTF-8. The A call would then store mojibake, or "?" for anything the code page cannot spell.

The fix is to use the wide registry calls on both sides and convert at the edge. The value text is converted with wideFromUtf8 on write and utf8FromWide on read. The value name still goes through wideFromAnsi, the same as the key path, which still uses RegCreateKeyExA. Converting names too would widen the change beyond what the bug needs. Using the W calls also covers old data in one step. The registry keeps REG_SZ as UTF-16 internally, and the A call converted through CP_ACP when it stored the value, so RegQueryValueExW returns what earlier builds wrote correctly without a separate fallback. I'd rather not guess per value whether the bytes are ANSI or UTF-8.

There are edge cases in the read loop. The size is in bytes and may be odd, and the stored value may lack a terminator. So I size the buffer as size / sizeof(wchar_t) + 1 wide characters and pass the buffer's real byte size back in. On success I trim to the returned size, then cut at the first L'\0'. ERROR_MORE_DATA still loops, and a non-string type still gives nullopt. On write, (size + 1) * sizeof(wchar_t) could overflow DWORD. I check text.size() against numeric_limits<DWORD>::max() / sizeof(wchar_t) and raise OutOfMemory, which means including <limits> if it isn't already pulled in. The shared conversion helpers have to live in windows_text.h so the console code stops keeping its own private utf8FromWide.

The tests should cover two things. First, a round trip of a recent-file value whose path mixes Polish, Greek and Japanese letters must read back byte-for-byte as UTF-8. Second, a value written with RegSetValueExA holding byte 0xE9 must read back as "é" in UTF-8. That second check only makes sense under code page 1250 or 1252, so it should be guarded on GetACP.